Importing a large SVG uses far more memory than it should. The whole text is held twice while parsing, and each shape's outline is built in user units and then copied again into page-space subpaths. Memory use should drop without changing what gets imported.

Today the importer asks ShapeOutline for a Geom::PathVector in user units and then runs ToSubpaths with context.toPage. For a big path element, both the PathVector and the mapped subpaths are alive at the same time. Import also calls load_buffer, which keeps its own copy of a text that may be most of the memory in use. I want one header entry point that returns subpaths already mapped through the transform, so the importer never holds the intermediate. A path element can then probably go straight from its data to subpaths. ShapeOutline stays for the other shapes, whose outlines are small, and its comment should say that it no longer covers path.

The new call keeps the same contract. It returns nullopt when there is nothing to draw and throws GeometryError for unreadable geometry, so the Fail handling stays as it is. Parsing in place changes the text, so ImportSvgText has to copy its const input, and line numbers for errors have to come from an index built before parsing. Tests should pin down that subpaths match the old ShapeOutline-plus-ToSubpaths results for paths and other shapes, including closed paths and empty data. They should also check that error line numbers are unchanged.